When a run starts, it walks the file list, which was read from the folder by path. If the folder was replaced or moved under that same path in the meantime, the run could act on a folder other than the one whose entries are shown. The run should refuse in that case.

Right now FileList only keeps m_folder, the path string. setFolder and reload list scripts by that path and then forget which folder they actually read. The run's holdFolder opens the folder again by path, so nothing connects the opened folder to the listed entries. A folder swapped under the same name would pass. I want the list to remember the identity of the folder it read, as a FileKey taken from the listing. Comparing paths again would not catch a replacement. The FileKey is an optional that stays nullopt until something is read, and reload resets it when the folder vanishes and the list empties. The run can then treat "nothing listed" as a refusal.

The header needs filekey.h and <optional>. moc does not read <compare>, so the include goes behind Q_MOC_RUN. The caller in the run operations compares the held folder against listedFolder. Tests should pin several things: listedFolder is set after setFolder and refreshed on reload. It resets when the folder disappears. A run refuses when the folder was replaced under the same path.